Mapping noisy movie frames to a GIF palette is still slow. Each pixel's nearest-entry lookup in the large table of known answers is usually a cache miss, and each pixel has to wait for the one before it, so mapping spends most of its time stalled on memory. I want the error-diffusion mapper to map noisy full-size pictures noticeably faster. The output must stay exactly the same: the same Sierra-2-4A dithering, the same palette indices, and the same handling of an opaque last palette entry. Pictures of any width, including very narrow ones, must still map correctly.

Today `mapRows` walks `kRowsAtOnce` rows (four) side by side, each row trailing the one above by two pixels. For each pixel, `step` calls `nearest`, which loads the answer byte for the 24-bit colour and compares it with `kUnknown` (0xFF). If the answer is missing, it searches and stores it. The step then spreads the error right and into the row below. `step` also checks on every pixel whether it is at the first pixel, whether a pixel exists to the right, whether there is a row below, and whether x > 0. It keeps a `lastColour` shortcut for flat areas. The answer load is only issued when the step needs it, so on noisy pictures most steps sit on a cache miss.

The fix is to start fetching a pixel's answer the moment its colour is final. That moment is when the left neighbour has spread its half of the error into it. I will split a step into `aim`, which records the pixel, finds its answer slot and prefetches it, and `step`, which consumes the answer and aims at the next pixel. While the other rows take their steps, that fetch is in flight. With more misses overlapping, eight rows side by side should pay off where they did not before, so `kRowsAtOnce` becomes 8. `kRowsHeld` follows it as eight plus one. I considered keeping the `lastColour` shortcut, but it only adds a compare and a branch per pixel, and with the answer already prefetched a repeated colour is a cache hit anyway. It also never changed results, since `nearest` is deterministic.

To keep the per-pixel path free of branches, each working row gets a spare lane on either side. Rows are assigned `width + 2` lanes, and `rowOf` returns a pointer one lane in. At x = 0 the spread to the lower left lands in the left spare. At the last pixel, the read of `row[x + 1]` hits the right spare. Neither spare is ever used as a real pixel. Nothing writes the right spare after it is zeroed, so aiming at it only prefetches some slot. `below` is now always a real row. For the last row of a picture it is the held row at (y + 1) modulo `kRowsHeld`, and I believe that row has already been mapped and is done with. That needs a check against how `mapRows` is called alongside `rowsIn`. `addRows` must use `rowOf` so that pixels land past the left spare.

The sentinel flips: the table stores one more than the index, and zero means unknown. `HugePageArray` is then filled with zero. An opaque last entry, index 255, stores 256 truncated to zero, so it stays "unknown" and is searched each time. That matches the old behaviour and the header comment.

`mapRows` splits into three phases. The first runs while rows are still starting. The middle phase, where every row is strictly inside the picture, does plain steps with no checks. The last runs while rows are finishing. The edge phases test `at == 0` to aim at `row[0]`, since the row above may still have been adding to it, and `0 <= at < width` to step. The first phase ends at `min(end, (count - 1) * trail + 1)`, so narrow pictures never reach the middle phase. The middle phase starts with every row at a pixel of at least 1, so no row there needs its first aim.

A test should check that the indices come out byte for byte the same as before, on noisy and flat pictures. Widths should include 1, 2 and less than fourteen, so that rows overlap only in the edge phases. Heights should not be multiples of eight, so that batches have a `count` below `kRowsAtOnce`. One palette should have an opaque last entry.